Renaming a file that the list shows by its short name changes its extension. This happens when the long name holds characters code page 932 cannot represent. The rename asks only for the base name and keeps the old extension, but it takes that extension from the upper-case short name, so "x.jwf" comes back as ".JWF". The rename should keep the long name's extension exactly, letter case included. A second problem: when the file has already vanished, the warning appears but the list still shows the stale entry. The list should refresh after that warning.

RenameSelectedFile splits selected_file_path_ with SplitForRename and reuses parts.ext for the new name. When the listed path is an 8.3 short name, that extension is the short name's upper-case form. I plan to resolve the long path with LongPathOf and take the text after the last dot, only when that dot comes after the last backslash. I would use it only if NarrowExact can hold it in code page 932 and it matches parts.ext with EqualsNoCase. That check is narrow on purpose. It changes only letter case, so an ordinary file, whose long path already is its listed path, and any unexpected mismatch both keep the current behaviour. Both helpers come from the wstr header, which I need to include. I prefer this to rebuilding the whole split from the long name, because the base name must stay something the input box and later code handle in code page 932.

For the kNotFound branch I call RefreshFileList after the warning so the list drops the vanished entry. The test writes a snowman-named .jwf file and finds its short-name row by the "#snow" marker. It renames that row to 雪 and checks that 雪.jwf exists with the same content and lower-case extension, and that no messages appear.